Today a damaged vocabulary file is reported just like any other read failure, and it can then be written over. An oversized or non-regular file is read without limit. The program should tell damaged files apart so they can be kept aside, not lost. It should also be able to write the vocabulary together with the other data files.

Right now, read opens the path with QFile, reads all of it and throws a plain ts::TableError whether the file could not be opened or its content failed to parse. The caller has no way to tell "unreadable right now" apart from "this is not what we wrote". Without that, it cannot decide whether to keep the file aside rather than overwrite it. To fix this, I read through ts::readWholeFile with a cap, kMaxFileBytes, set at one gibibyte. A file that is not regular, or is over that size, raises ts::DamagedFile, as does a parse failure inside load. Other read problems stay ordinary TableErrors. The header comment needs to say this.

Database wants to commit the vocabulary in one set with the other tables. So I split the masked serialisation out of write into a separate bytes() function, and write keeps using it. The save and open messages now put the reason in parentheses. A test should check several things. A truncated or garbage file raises DamagedFile and leaves both the table and the file unchanged. A directory at the path, or an oversized file, raises DamagedFile. A missing or permission-denied file raises a TableError that is not DamagedFile. And bytes() round-trips through load.